When a table is cleared, the wild-streak animation and its backing image stay on screen. This is the panel that goes with the wild tile, and a streak that just ended leaves it showing. The next table or hand then opens with a stale animation still playing. Clearing the table should hide it along with the rest of that table's panels.

Today ForgetTable hides the table's leftover pieces: the ZQ_Image, both imgPiZi images, and the others around them. It then resets TableCleared and minimises the window if asked. The wild-streak widgets are not among them. uc_lianLai is the animated GIF control, and img_lianLaiBack is its background. When a streak ends, the animation is left up, and nothing in ForgetTable takes it down. So it survives into the next table.

I'll put the streak teardown next to the wild tile's image hiding, since the two belong to the same panel. Hiding uc_lianLai is not enough, because its GIF frames would stay loaded and could reappear the next time something makes it visible. So I'll also load an empty QByteArray into it to drop the animation. That needs the ani_gif_control header. A test should pin down that after ForgetTable, whether minimised or not, uc_lianLai and img_lianLaiBack are hidden and hold no animation. This should hold even when a streak ended just before the table was cleared.